When the desktop program stops operations at its end, whether through its Exit or because the session ends, it notes the affected files so that they count as new at the next start. A headless run ignores that note. Those files stay where they are, treated as files that were already there, and are never sorted. The next start should sort them whichever program it is. The note should be cleared once it has been taken up, and kept if the run ends before that.

At present the headless entry point passes RecoverInterruptedOperations' list to RunHeadless as sortAgain and nothing else. The stopped-files note (NUL-separated paths in the user state folder) is read only by the desktop monitor through its own private readStoppedFiles. So a headless start treats the noted files as known and leaves them in place. I want to append the note's contents to sortAgain. To let both programs share the reading, the path and the appending, I am moving StoppedFilesPath, ReadStoppedFiles and AddStoppedFiles into an engine-level stopped_files header. The desktop keeps only its warning when writing fails.

The note should not be deleted at start-up. If the run stops before its first cycle, the files would be lost again. So I pass a takenUp callback that RunHeadless calls after the first cycle has run (done == 0). It removes the note only when we actually read entries from it, and it ignores errors. The parameter defaults to an empty function, so other callers are unaffected. A test should cover both cases: a file merely present at the start stays put, a noted file is sorted in the first cycle, and the note is gone after a one-cycle run.